The chart-window indicator interface can attach a study to a chart's frame set, but it cannot attach a trading system to one. A trading system should attach through the same interface, given the frame set and a definition id, and report whether it succeeded.

At present TChartStudies::AddTradingSystem casts the IManagedWindow to TGraphBase_Window. It returns quietly if the cast fails or if tradingSystems_ is null. Otherwise it calls the free korvane::AttachTradingSystem with the window's instrument, interval and side. No path starts from a TGrFrameSet, and nothing reports success. I plan to add an AttachTradingSystem override that takes the frame set and definition id, resolves body.OwnerWindow(), and shares a private helper, AttachTradingSystemToChart, with AddTradingSystem. The helper treats a non-empty result from the free function as success. The header needs a forward declaration of TGraphBase_Window for it. The new member has the same name as the free function, so the call inside must be qualified with korvane:: or it would hide the free one.

Edge cases: a frame set with no owner window returns false, and so does a missing trading-systems set. The chart-trading-systems interface also gains window bookkeeping, so the test fakes need empty overrides. Tests should pin down that true comes back only when an instance is actually created, and false for no owner, for no set, and for a failed attach.